The SIMD force pass that uses the FMA-based division policy is slower than it could be. Each of the pair term's five divisors builds and refines its own reciprocal estimate, even though d^2, d c^2 and 5 d^3 c^5 are all simple functions of d, whose inverse square root is already at hand. The pair loop should also be able to run several sampled particles side by side against one block. For that, the policy has to work on interleaved vectors, with one fast-path branch per step rather than one per vector. The bits must still match the IEEE divider and square root exactly.

Today `FmaArithmetic` offers `divisor(b)`, `divide` and `square_root` on a single `Lanes` vector. Each quotient and root ends in `checked(result, remainder, bound, exact)`. That function tests whether the fast result is provably correctly rounded and, if any lane fails, calls a lambda that captures its operands by reference and falls back to the divider. The operation count comment describes 11 quotients, 5 full divisors and one root per pair, and says GCC 12 issues exactly 186 operations in the x86-64-v4 loop. The caller runs two blocks in flight to hide the long dependent chain.

Two needs drive this work. First, I want to interleave several sampled j against one block, which the caller will do through an `Interleaved<Lanes, N>` type. For that, every primitive the policy uses (`binade`, `multiply_add`, `negative_multiply_add`, the estimates, `bound_product`, `divisor_bound_factor`) needs an overload that maps over the parts. `checked` also needs a version that folds all parts' tests into one mask and one branch. Second, the divisors derived from d should not pay for their own estimates. The square root already computes y ≈ 1/sqrt(x), which is also an estimate of 1/d. So a `root_divisor` can return d together with y, and `divisor(b, estimate)` can build a divisor from a borrowed estimate. A poor estimate only sends more lanes to the divider, so correctness does not depend on its quality.

To make the tests composable, I'm splitting `checked` into three pieces: `passing_lanes`, which takes an incoming mask; `all_lanes`; and `blend_passing`. On AVX-512 the incoming mask feeds directly into the masked test-and-compare chain. On the generic path it is simply ANDed in. For interleaved vectors I won't make one long chain across all parts, since that would hold the branch, and everything retiring after it, behind N dependent mask ops. Instead I chain pairs of parts and AND the pairs together.

On the rare fallback, `exact` runs for every part. Recomputing each part's own pass mask for the blend is cheap next to the divider. I'm also making the fallback take its operands by value as trailing arguments, instead of through a reference-capturing lambda, so the compiler can keep them in registers until the branch is decided.

There are edge cases with the estimate-based divisor. It skips `abs`, so a negative or NaN divisor lane gets a bound factor of at most zero. That fails test (1) for every quotient by it and goes to the divider, which is what I want. Such divisors are positive except in rare lanes anyway. `square_root` and `root_divisor` share a private `checked_root`, so the root's test stays identical.

The operation count changes shape. With AVX-512 it becomes 40 + 11 quotients + one full divisor + four bound factors + four estimate products + the root. I'll pin that at 170 with a `static_assert`. At x86-64-v3 the per-operation breakdown no longer composes cleanly across interleaved masks, so I'll state its machine-code total, 265, directly. The comment should point to the script that recounts them.

Outside this file, `IeeeArithmetic` needs `root_divisor`, the two-argument `divisor`, `value` and `reciprocal_estimate`, so that `pair_pull` stays generic. `pair_pull` itself has to use them, and the caller has to switch to pairs in flight. Tests should confirm the FMA path still matches the IEEE path bit for bit. They should cover far-out particles over several exponent ranges, so that fallbacks happen in only some parts of an interleaved vector, as well as lanes whose divisors are negative or NaN.